When the server aborts a service action with a deadlock, the action runs again from the start. If each clash only comes after a long wait for a row, every run waits anew, and the clerk can wait far longer than the connection's lock wait before getting an answer. The whole action, runs again included, should end within about that one wait, with the program's lock-wait message. Separately, when a server work table is full (error 1114), the clerk sees the server's English. They should get the program's own words telling them what the administrator must set, and the work should not run again.

Today `runTransaction` treats a deadlock as transient and simply runs the body again, up to `options.attempts` times. Nothing limits the time. A run can wait almost the connection's `lockWait` for a row before the deadlock is detected, so a few attempts multiply that wait. A lock wait that ran out is already mapped to `lockWaitText()` and is not waited out again. A full work table, however, falls through to the general server-error path, and its message is whatever the connection reports.

I plan to measure the time from the start of the outermost `runTransaction`. If a transient clash arrives after `lockWait` seconds plus `kRetryMarginMs` have passed, the action stops and returns `lockWaitText()` instead of running again. I considered lowering the attempt count instead. That would penalise fast deadlocks, the millisecond clashes the retry exists for, and it still would not give the clerk a bound tied to the wait they were promised. A time check before each new run keeps fast retries and limits slow ones. The check happens between runs and does not interrupt a statement. So the last run can begin just before the bound and then wait once more, which means the true ceiling is roughly two waits plus the margin. I'll clamp `lockWait` into a sane range when computing the bound. A nested call, where the connection is already in a transaction, just runs the body and is bounded by its outer call. The check belongs both on the path where starting the transaction fails with a transient error and on the path where the body fails with one.

For the full table, I'll add `DbErr::TableFull` handling that returns `workTableFullText()` at once. Running the work again would hit the same limit. The test also expects `conn.lastError()` itself to already read as that text after a failed statement. So the connection's error mapping probably needs to translate 1114 as well, and I still need to look at where that mapping lives. The UI side that heads messages as database errors should probably recognise the program's own texts, via something like an `isOwnServerText`.

The first test opens a connection with a 5-second wait. It runs a second clerk in a thread that, each time it is asked, inserts twenty rows (ids 11 to 30, written out because the login cannot read the server's sequence tables). The extra rows make it the heavier transaction, so the server picks this clerk as the deadlock loser. The second clerk then takes row 2, holds it for 3000 ms, and asks for row 1. Meanwhile the body updates row 1, signals the other clerk, waits until it holds row 2, and then updates row 2.

The test should pin down that the outcome is ServerError with `lockWaitText()`, and that there were at least two attempts (an early clash still reruns) but fewer than the default `TxOptions{}.attempts`. It should also check that elapsed time stays under two waits plus `kRetryMarginMs`, that no transaction remains, and that rows 1 and 2 are untouched.

The second test needs a genuinely full table. It creates a MEMORY table while the session's `max_heap_table_size` is 16384, restores the large size, and grants the table to the program. It then inserts 900 CHAR(200) rows through a recursive CTE. It checks that the direct execute fails with `TableFull` and the program's wording. Inside `runTransaction`, it checks a single attempt, the `workTableFullText()` outcome, no open transaction, and that row 1 is rolled back. Finally it drops the table.